When the repair check finds that a workbook stream's records all read, it still mends a copy of the stream to see whether mending would replace any bytes. Then it throws that copy away. The salvage that follows reads the same stream and mends it again, which costs time on large workbooks. That mending also ignores the sheet names from the document summary, which the salvage passes in. The check's mending should go by the same names, and the salvage should reuse it when the bytes and names match. The salvaged file must stay exactly the same either way.

Today AddRecordDamage reads the workbook stream and hands it to AddStreamDamage. When FirstRecordDamage finds nothing and the stream is not known to be settled, that function copies the stream into a local vector. It calls MendWorkbookStream with no sheet names and scans the regions for anything longer than a bare record header. After that the copy is dropped. Later, MendWorkbook in the salvage mends the same bytes with the summary sheet names, so the work is done twice. The two runs can also disagree, because the check mends without the names.

I want the check to mend the way the salvage would: same names, and the settled flag captured too. It should then hand the result forward. I'll fill a MendedStream with the mended bytes, the regions and the settled flag. I'll also record what it was made from: the raw size, a fingerprint of the raw bytes, and the names used. I'll keep it behind a shared_ptr to const so the repair report can carry it cheaply. The report gets a `mended` member that KeepOwnHeader and PlanAsFound fill through AddRecordDamage. SalvageRepair passes `planned.mended.get()` into SalvageWorkbook.

Reuse has to be strict. The salvage may read the stream through another header, or an overlay, so the bytes it finds need not be the ones the check mended. MendWorkbook therefore takes the stored result only when the size matches, the names are equal, and StreamFingerprint of the bytes it holds equals the stored one. Otherwise it mends afresh. A hash of the bytes as a string_view is enough to tell the same read twice; size and names are compared exactly as well. AddRecordDamage resets the out pointer first, so a stream that cannot be read, or one already damaged by the first check, never leaves a stale result behind. Only the path that actually mends stores one.

To avoid a third copy of the summary lookup, I'll pull the DocumentSummaryInformation read into SummarySheetNames. AddRecordDamage uses it, and so does the AssessSalvage call in SalvageRepair. Whether ReadStructure and SalvageWorkbook pass the pointer down correctly on every attempt still needs a look; SameStructure probably decides when an attempt may share it.

A test should wipe a stretch inside a large string-table record so that every record still reads. The check then has to mend to decide. The test should assert that the salvaged file is byte-identical with and without the offered mending. It should also check that a mending made from other bytes is ignored, and gives the same output.